Time intervals of tens of millions of days or more decode wrongly. An interval built from whole days, hours and seconds reads back with the seconds one short and stray milliseconds, for both positive and negative intervals. Text such as "2147483647 days, 23 hours, …" also does not show 23 hours again. Huge intervals should decode to the whole units they were made of, because otherwise displayed and round-tripped values drift.

At hundreds of millions of days, a double keeps the fractional day only to about five to ten milliseconds. My guess is that `DecodeInterval` and the time-of-day path behind `TimeOf` scale the fraction to milliseconds and round to the nearest one. That rounding step then treats representation error as real time, so 59 seconds can come out as 58 seconds plus nine hundred-odd milliseconds, or an hour can fall short. Higher-precision arithmetic would not help, since the stored value has already lost those digits. I would rather round to the finest step the magnitude actually resolves, so whole seconds come back whole. Where finer units still resolve they should stay visible, which matches the far-future `tdatetime` test that still expects 500 ms at `MaxYear`. Clamping everything to whole seconds would lose that.

The edge cases are the sign and the size. Negative intervals must decode symmetrically: days, hours and seconds all negative, minutes and milliseconds 0. Days go up to 2147483647, which still has to fit an int. The test loops over 3e7, 3.65e8 and 2147483647 days in both signs, each plus 23 hours and 59 seconds, and checks every field. It also checks that the parsed text form gives 23 hours and 0 ms through `TimeOf`. The `_w` literal needs the wstring header.